The rule for which side of a type 13 node's upper member runs over the end plates is coded twice: once in the under-chord search and once in the drawing's upper-web lookup. The rule is the larger bottom flange by area, with the thicker flange winning a tie. Both places must keep agreeing, or the design and the drawing will pick different sides. It should live in one place.

Today ComputeUnderChordOf works out b·tf for U1's and U2's sections and takes the larger one as the side that runs over, falling back to the greater tf when the areas are equal. UpperWebAtJoint in the drawing code repeats the same comparison on the rafter segments' bf and tf at the node. These two copies are not tied to each other. If someone edits one, for example to add a tolerance on the area comparison, the plate design and the drawing would silently disagree about whose web sits over the stiffeners.

I'll put the comparison in the joint code as LeftRunsOver(bL, tfL, bR, tfR), declared next to UnderChordParts, and call it from both sites. I'm not adding a tolerance. The exact equality stays as it is, so today's results don't change. On the drawing side, the node and segment search is being factored into SegmentsAtJoint, which both UpperWebAtJoint and MemberDepthsAtJoint can share. Tests should pin down the strict area win and the tie decided by tf. They should also pin down that equal area and equal tf falls to the right side, which makes ComputeUnderChordOf pick a2.